Jumping to a playlist entry today makes it play even when its schedule says it is off hours. A caller asking for an entry that cannot play (missing, marked bad, unplayable or out of its window) is not told why up front. Jumps should respect schedules, and the cursor should give a clear reason, with a kind, for any entry that cannot play now.

Right now `jump_to` sets `forced_`, and `pick_next` takes it with `std::exchange`. The first entry looked at after the jump then skips the `due_now` check, so a jump can put an off-hours file on screen. I drop the flag entirely so that a jumped-to entry goes through the same schedule test as any other. The refusal then has to come before the jump, so I add a query, `why_not_playable(index)`, that the jump handler (probably on the API side) can consult and report. It checks in order: an active blame ("blamed"), any other skip reason ("missing" when the reason is "file does not exist", otherwise "not-playable"), and then the schedule ("not-due", quoting the schedule text).

That query must be const, but `skip_with_note` erases expired entries from `bad_files_` and writes a note. So I split it. `blame_of` returns the mark in force only while its time has not run out and the file's stamp is unchanged. `skip_reason` builds the reason text. `skip_with_note` keeps the erase of stale marks and the note. I still need to check that `unplayable_reason` and `file_stamp` can be called from a const member.

The inline retry check becomes `due_now(const Slot&)`. It now also guards against a negative index and treats a moved or vanished entry as due. Tests should pin down a few things. A jump to an off-hours entry no longer plays it. Each kind comes out as expected. An expired or changed blamed file reads as playable. A retry whose entry has moved still goes ahead.